Undo for an element's edits works, but there is no Redo. Once a user steps back through the geometry history, the states they left are simply lost, so one Undo too many cannot be taken back. We want a Redo that gives back, step by step, the states Undo took away. This must also work across changes of topology, such as a subdivision, and in a ring that has already dropped its oldest snapshots. A new edit after some Undo steps should discard those states, as users expect. The engine should also be able to ask whether Redo is available for an element.

Right now each element's uid maps to three plain counters, one per channel. CounterOf creates the entry at kFirstNumber on first use. TakeSnapshot writes at the counter while it is below capacity_ and otherwise rotates the ring. RestoreSnapshot first clears the footprints and lets the sketch tool's own undo take the step. Then it refuses when the counter is at kFirstNumber or the index count reaches kIndexCountLimit. Otherwise it reads snapshot counter − 1 and decrements the counter even when that read fails. On success it rebuilds the valence and adjacency and calls SnapshotRestored. Nothing keeps the state being replaced, so Redo has nothing to read from.

My plan is to let the same ring carry Redo, rather than add a second store. Each channel of an element gets a small Ring with its counter and a redoTop. Before Undo steps back, it writes the element's present state as a full snapshot at number counter, then records redoTop = counter. The numbers above the counter then hold the states Redo can give back. The snapshot must be full, not positions-only, because the change being undone may have altered topology. After a Redo, the element already shows snapshot counter, so the write is skipped when redoTop is not below counter. That avoids a needless rewrite. If the write fails, WriteSnapshot shows why and Undo goes ahead without Redo, which seems better than refusing the Undo.

Redo clears the footprints and checks CanRedo, which holds when redoTop > counter, along with the index count limit. It then reads counter + 1 through the same refresh path and advances the counter. Rather than copy the valence and adjacency refresh, I'll split RestoreSnapshot into StartRestore (footprints, sketch undo, the guards), RestoreNumber (read a given number and refresh), and StepBack (restore counter − 1 and decrement). If a Redo state is missing or damaged, I drop all Redo states of that channel. The ones after it no longer connect to anything, so keeping them would give a broken chain.

Dropping is DropRedo: it deletes the files from counter + 1 up to redoTop and resets redoTop to 0, so it falls below any counter. TakeSnapshot calls it once it knows it will take a snapshot, so a real new change discards the future. RestoreSnapshot keeps its old meaning and also drops Redo states first. Its callers probably don't expect a Redo afterwards, and the Redo states would otherwise be left stale. ResetChannel resets the Ring, and DropElement and DeleteSnapshotFiles erase rings_ where they used to erase counters_. CounterOf remains as a view on the ring's counter, so the current TakeSnapshot code keeps working.

There are some edge cases to keep in mind. When the ring is full, the counter equals capacity_, and Undo writes at that number, one above the normal ring. That should be fine, since the next TakeSnapshot drops it before rotating. The element shown after an Undo that reads a missing file still steps the counter back, as before. A sketch-stroke undo returns before any Redo bookkeeping.

Tests should pin down a long mixed Undo/Redo sequence whose history includes a full snapshot followed by a topology change. Each step's return value and the resulting state should be exact. Undo and Redo should both return false at their ends. A new stroke should clear CanRedo and delete the Redo files, and the next Undo should return to the state before that stroke. A ring with a small SetMaxUndo should also be covered, where the oldest start state has already left the ring. No messages should appear along the way.